Icon lookup in an installed theme should not trip over a hand-written or broken index.theme. Some themes list folder sizes so large that applying a threshold or scale pushes them past what an int holds, or give a scalable folder a largest size below zero. Today such entries may be matched wrongly, or the arithmetic may overflow. Those folders should simply not fit, and the folder that does fit the requested size must still be found.

The theme lookup in XdgIconTheme probably works out each folder's range in plain int arithmetic. It would take Size plus or minus Threshold for threshold folders, Size times Scale for scaled ones, and MinSize to MaxSize for scalable ones. A Size of 2000000000 with Scale 4, or a Size of 2147483647 with a Threshold of -5, goes past the int range. A scalable folder whose MaxSize is far below zero could then look like a match, or make a distance wrap around, and be chosen over the real fit. I still need to check how the lookup code computes these and to widen or clamp the sums there, so the fix lives in the lookup and not in the tests.

The test builds a hicolor theme in a temporary folder. Its Directories list puts the three bad folders ("below", "scaled", "huge") ahead of a Fixed 1024x1024 folder, and each folder holds the same red PNG. If any bad folder counted as a match, it would win because it comes first. Calling XdgIconTheme::find for size 1024 must return the path in 1024x1024. I compare the results as std::string so a failure prints both paths. The test needs the XdgIconTheme header next to the existing includes.